ConnectionAbstract and the transports built on it reach directly into shared state: the established, pending and probe tables, the timing settings, the master-browser probe bookkeeping. This makes the UDP link, the socket link and the fuzz harness fragile and hard to change. Role-specific behaviour should sit behind the base class's own interface. Peers should also carry the source they came from, so per-source limits work the same over UDP and TCP.

Today ConnectionUdp scans establishedTable and pendingTable directly in findPeer. In addPeer it reads the timing member to start the registration timeout, and it records only the normalized address and port on the new ConnectionInfo. The base class is moving those tables into a peer table that is reached through peers(), with establishedPeers() and pendingPeers(). Timing is moving behind getTiming(), and role-dependent work such as master probing is moving into a dispatcher that each concrete link installs. So the UDP link has to use those accessors. It also has to call setDispatcher(roleDispatcher(role, *this)) in its constructor, the same way the socket link and the fuzz link do. It does this before attaching any shared socket, so the dispatcher already exists when traffic can arrive.

addPeer should also call setSource(sourceKey(address)), matching what acceptConnection does on the socket side. Any code that groups peers by source then treats UDP peers the same way. sourceKey takes the raw address. I need to check whether it normalizes mapped IPv4 itself. A test should pin down three things: findPeer still finds both pending and established peers by address and port, a UDP peer carries the expected source, and the registration timeout still starts.